The coarse relief for large pools still draws from arrays sized to the whole pool, so every frame costs work in proportion to the full grid even though only a fraction of the nodes are drawn. That work should scale with the nodes the coarse relief actually draws, while one-cell walls keep their colour and the waves stay lit just as the full mesh lights them.

Today `reliefMesh` builds coarse triangle indices straight into the oscillator records, plus a list of widened pairs for walls and exciters. It fills `reliefColors` with one RGBA entry per cell of the pool. With a colour mode that means copying every cell's colour. With the records' colours it rebuilds only when stale or `reliefColorsCurrent` is unset. Drawing then points GL at the full records for positions and normals, so the arrays in use are pool-sized however few nodes the triangles touch. I want the coarse mesh to have vertices of its own. When the mesh is rebuilt, I sort and dedupe the indices into `reliefNodes`, remap the triangles onto them, and resolve each vertex's colour source once into `reliefColorNodes` by looking it up in the sorted widened pairs. Each frame I then gather positions, normals and colours for those vertices alone.

`ReliefMesh` gains a `vertices` pointer, null on the full-mesh and unlit paths. `drawSurface` sets the vertex and normal pointers from it and afterwards restores them to the records, since `drawNonFiniteCells` probably still expects them. The test keeps the wall check. It then renders the same pool at `reliefStride` 1 and compares the two frames. More than half the pixels must be lit (not background), and fewer than one in fifty of those may differ by more than 12 in any channel.